Several source files each carry their own hand-written little-endian load helper. In the CRC32 code it is a private LoadLe32, and in the dialog font code it is ReadLe32 plus an inline 16-bit byte assembly. These copies can drift apart and make the code harder to audit. The CRC code should use the project's shared byte-order utilities so that every place decodes little-endian data the same way.

The CRC32 table path has its own inline LoadLe32. It builds a 32-bit value from four bytes, least significant first. Crc32Table uses it on each 8-byte chunk for the lo and hi words before the slicing-by-8 lookups. The dialog font code has a near-identical ReadLe32 that returns int32_t, and it also hand-assembles char16_t units. qor/platform/byte_order.h already offers GetLE32 and GetLE16, so the local copies add nothing. I'll include that header and call qor::platform::GetLE32 directly. I prefer this to moving LoadLe32 into a shared place myself, because the platform header is the obvious home. It may also pick a faster unaligned load where that is valid.

The semantics have to match exactly. The data pointer in the loop can be unaligned, so GetLE32 must handle any alignment. It should probably also use a byte-wise or memcpy-based load rather than a pointer cast. Its unsigned return keeps the XOR with reg unchanged. In the font code, casting to int32_t has to keep negative heights working. Tests should check CRC32 against known vectors, including unaligned starting offsets and lengths that are not a multiple of 8.